Map reservations in buffered values are sized by a bare entry count, and in one tagged-enum path sequences reserve without any cap. They should follow the same byte budget as other values. At present `BufferedValue::Entry` is still incomplete where that budget would be computed.

Today `BufferedValue::Entry` is only forward-declared inside the class and defined after the closing brace. Member function bodies written inside the class therefore see `Entry` as incomplete. That stops any code there that needs its size, or that needs to build or reserve a `Map`. The tagged-enum codec works around the gap by capping map reservations at a hard-coded 16384 entries. It also reserves `items.size() - 1` for sequences with no cap at all. I want both to go through the capped reservation helper, which probably sizes the cap from the element type against the 1 MiB budget described in the header.

I will make `Entry` an alias for a small template, `BufferedEntry<V>`, with `key` and `value` members. That way it is instantiated only where `BufferedValue` is complete: in member bodies and after the class. Moving the full definition inside the class would not work, because `BufferedValue` is incomplete there. The alias keeps the `BufferedValue::Entry` name, the member names and aggregate initialization, so callers probably need no changes. I still need to check any code that forward-declares `struct BufferedValue::Entry`. Tests should cover maps and sequences read through the tagged path, where the reserved sizes change.